Clearing the whole transposition table between games currently costs time proportional to its size, which is noticeable for large tables. A full clear should be nearly free, while probes and stores still never see entries left from before the clear.

The fixture's bucket() finds a board's bucket itself, masking hashKey2 with hashSize - 1, which is only right for power-of-two sizes. The fallback-size test computes the index with a modulo and blanks only depth and key in each of the four slots, leaving move and score alone. Once a full clear only starts a new generation, a bucket stamped with an older generation reads as empty. Any slot the tests write straight into such a bucket would then be ignored by probes, so both places need the same lookup the table uses: currentBucket(), which picks the bucket through bucketOf and empties it first if its stamp is stale.

In the fallback test the manual blanking goes away. The table now comes from calloc, so its memory starts as generation 0 while the live generation is 1. Calling currentBucket stamps the whole bucket empty before roundTrip runs. The tests should pin down two things: slots written through setSlot are found by probeHashtable, and a round trip still works on a table obtained through the size fallback.